The game's mutable state is scattered across dozens of loose globals. These include level, score, lives, energyLeft, airLeft, frameNo, musicReload, the animation and monster arrays, the camera step, map bounds and the last-heading flags. Saving a snapshot, hashing state for replays and resetting between tests each need a long hand-kept list of these. Any list can silently miss a field. The state should be grouped so that a whole game's state can be copied, hashed in a fixed order and reset as a unit. The test fixture for hero movement must keep working against that grouping.

Today the test helper header resets game state field by field in SetUp. It sets energyLeft, airLeft, score, lives, t2go, messageString, pooAction, cheatStruct, last_left and last_right, clears every entry of aos, and zeroes pcount. start() zeroes step and sets endx to -1. frame() passes step into walk(). animsReady() and animAt() iterate the global aos array directly. All of this depends on free-standing globals. Elsewhere in the project those globals are moving into aggregates: play for the play state, heading for the last-direction flags, camera for step, levelMap for map bounds, and actors for the animation, monster and platform arrays. Once the extern declarations go, this header no longer compiles.

The fix here is mechanical. Each reference gets routed through its owning aggregate. The play fields become play.energyLeft, play.score and so on, including play.cheatStruct and play.messageString. The direction flags become heading.last_left and heading.last_right. aos and pcount become actors.aos and actors.pcount. step becomes camera.step, and endx becomes levelMap.endx. The header also has to include the new actors header alongside the anims and platforms headers, since actors now owns the arrays. I considered keeping references or macros with the old names in the tests. I decided against it. That would hide which aggregate a test touches, and it would drift from the production code.

I am deliberately not replacing the field-by-field reset with `play = PlayState{}`. The default initialisers give level 0, drawBackground 1, musicReload 1 and hsRank -1. SetUp currently does not touch those fields. A blanket reset would change the fixture's behaviour beyond a rename. The test setup should stay equivalent to what it does now.

Tests should pin down that behaviour is unchanged. animsReady() still resets actors.aos, starts an animation at slot 0 and reports it active. Hero walk frames and the sounds taken per frame must match what they did before the move. If the existing movement tests pass unmodified apart from names, the regrouping lost nothing.